Compile errors today give only the bare message, with nothing about the likely slip behind it. Users want each error to come with a short hint beside the message, never replacing it. This should appear in the editor's marks, the GNU-style and JSON reports, and also for a run abandoned because the program no longer fits.

In this file, Report bumps ErrorCount, appends the numbered log line, and, when places are kept or a sink is listening, builds an ErrorPlace from the span, LineNo/ColumnNo, the count, the message and the log line. ErrorPlace now has a hint field, and the natural point to fill it is here, because every reported error passes through this function. I give Report an optional label and an optional full message and fill the hint with ErrorHint. ReportLabelError builds its text as message, label and tail. For those errors the hint should be chosen from the unspliced message plus the label, because the joined text would make matching harder. So I pass the label and the original message separately. Other callers leave both parameters empty, and ErrorHint then falls back to the printed message.

The log line stays exactly as it is, and hints go only into places. The abandoned range-check case never goes through Report, so the statement parser has to catch that error and mark it on its own. A test should check that a label error gets a hint built from the raw message and the label. It should also check that an error with no fitting hint leaves the field empty, so JSON reports null.